Running the formatter over the keyboard decoder source reflows the PcKey enum. It is deliberately packed, with each line mirroring a row of pc_key_rows and offsets like PK_1 + 5. Formatting should leave that enum's hand-chosen layout alone so the row correspondence stays readable.

The PcKey enum lists keys in the order of pc_key_rows. It names only the keys the decoder needs and fills the gaps with arithmetic offsets such as PK_LBRACKET = PK_TAB + 11 and PK_KP_DECIMAL = PK_KP_0 + 10. Its line breaks follow the physical keyboard rows, which is what makes the offsets easy to check against the table. A formatter run probably puts one enumerator per line or rewraps them to the column limit. That hides the row structure, and each run churns the diff.

I could tweak a project-wide formatter option, but that would affect every enum in the codebase. Reordering would change the values. Wrapping just this declaration in clang-format off/on comments is local and leaves the code itself untouched. The guard must end before the closing namespace brace so the rest of the file still gets formatted. Nothing changes in behaviour, so there is nothing to test beyond checking that a formatter run leaves the enum as written.